The lottery panel (grid, past draws, library selector, recommend button) is tied to the main window: it takes and keeps the main window's whole set of controls, overlay and tutorial widgets included, so it cannot be hosted by any other window and it drags main-window headers into the lottery code. The panel should depend only on the widgets it actually drives, so that whatever window shows it can hand those over. Its behaviour must stay exactly the same.

Today LotteryPanel's constructor takes a const MainWindowControls& and keeps it as a reference member, m_controls. Every routine reaches its widgets through controls(): the library selector, the recommendation grid, the past-draw list, libraryInfo, selectedLine, combined1, combined2, the recommend button and the statistics view. Its source file includes the main-window controls header only for that. The panel uses only a subset of the struct, but it is coupled to the whole main window and to its layout of fields.

I plan to give the lottery side its own small struct holding just those widget pointers, in a lottery header, and have the panel take that. The main-window side provides a free function that copies the relevant pointers out of MainWindowControls, and MainWindow passes its result straight into the constructor. That result is a temporary, so the panel must store the struct by value rather than by reference, or it would dangle as soon as the constructor returns. Copying the pointers is cheap. The widgets themselves must still outlive the panel, which I will state in the constructor comment. The copy is taken once, after createControls, so it only stays right as long as the main window never swaps those widgets out later.

The local aliases in each routine change type too. The shared UI headers the panel and window use move to a common folder, so their includes need updating. A test should build the panel from a temporary struct and check that clicking the recommend button and filling the past-draw list act on the widgets that were handed over.